The benchmark's seek numbers no longer describe what a viewer gets. It keeps its own checkpoint every fixed stretch of show and only times seeks to each order's first frame. The viewer, meanwhile, fills its seek table ahead in idle time and can save sooner when drawing is heavy. I want the benchmark to build its table the way the viewer does and to report several things: the table's size and memory; how slow a seek is before the table exists; the slowest seek to any frame; and how long filling the table ahead takes while playing and while paused.

Today run_benchmark does a whole run, saving a checkpoint whenever `presented` is a multiple of `checkpoint_frames`. That value comes from a local kCheckpointShowMs of 2000 ms converted to frames at the rate. Afterwards it seeks to each order's first frame from the checkpoint at or before it, times the seek, and checks the drawn frame's hash against the whole run's. The viewer now decides when to save with its own rule, and that rule also looks at drawing time, not just show time. The benchmark's table can therefore differ from the one users seek through. Its seeks to order starts also say nothing about the worst case, the last frame before the next checkpoint.

I'll drop the local constant and use the shared rule. The viewer's file now exports checkpoint_due(show_ms, work_seconds) and drawing_clock(), and it no longer defines the constants itself. I expect kCheckpointShowMs, kCheckpointWorkSeconds and the two ahead-time constants to live in a shared header; that needs a check. In the loop I save at frame 0, or when checkpoint_due holds for the show time since the last checkpoint (frame_start_ms difference) and the drawing-clock work done since. On saving I reset `last` and `work`. I also pass the previous checkpoint to run.save, so a new checkpoint can presumably share unchanged data with the one before it. The viewer packs work buffers in checkpoints, which is probably what makes the previous one useful. Each step is timed twice: drawing_clock for the due decision, and wall time accumulated into `drawing`. That wall total is what filling the table ahead costs.

The seek body becomes a seek_to lambda so I can reuse it. It bails out, returning true, when there is no checkpoint before the target or the target is outside the shown frames; the `hashes.size()` bound protects `hashes.at`. It leaves -1 in the outputs in those cases. After the order seeks, I walk every stretch between checkpoints and seek to `next - 1`, with the last stretch ending at `presented`. I only do this when the stretch holds more than the checkpoint frame itself, and I collect the wall and CPU times of far seeks that actually ran. Those times bound any seek.

For the cold number, the frame sink records, at each order's first captured frame, the wall time since `run_started`. `run_started` is set just before the stepping loop, so this is a run from the start with no table. It includes checkpoint saving, which is probably small but worth keeping in mind. The cold figures come from the main run, so they don't depend on the seek phase.

Reporting: the table line uses DemoRun::bytes over the checkpoint pointers. PlatformState::bytes and MusicState::bytes exist for that, and I should confirm DemoRun::bytes is a static taking a vector of pointers. The line gives the count, the show interval, the work threshold, total MB and average MB. Then the cold worst and median, the order-start seek line, the far-seek line, and the ahead-fill line. The ahead-fill line turns `drawing` into seconds of playing or paused, dividing by the per-frame ahead budget times fps. The CPU text becomes a small lambda that handles an empty or unmeasured vector. The cold vector sits inside the `!seek_wall.empty()` block, and any order that has a seek also has a cold time, so max_element on it is fine.

A test should check three things. Every far seek and every order seek still reproduces the whole run's hash. The table's checkpoint frames match what checkpoint_due gives. A show whose last stretch is a single frame produces no far seek for it.